Forint amounts in user-facing notices print as bare digit runs, as in "65000 Ft" or "100000 Ft". These are hard to read and can break across lines inside a message box. They should be shown with thousands grouped and the "Ft" kept with the number, using non-breaking spaces.

The K-summary test checks the pension-contribution amount in Zsófia's notice. Right now it builds the expected text with std::to_string of Osszeg(kZsofia, "300"), so it can only match an ungrouped "65000 Ft". Once amounts in notices are grouped, that check fails. A test that derives its expectation from the stored value would also hide a wrong total. So I first assert that the stored value is 65000, which is 10 % of 200 000 in January and February and of 250 000 in March. Then I look for the literal "nyugdíjjárulék 65\u00A0000\u00A0Ft,".

The expected text uses no-break spaces, U+00A0, both between the digit groups and before "Ft", so no message box wraps the amount. Including the trailing comma fixes where the amount sits in the sentence. The monthly-return messages for items that reached no cell get the same format, so their expected strings change too. Those include amounts like 5 000, 4 000, 50 000, 2 700, 6 930 and 100 000. Other notices that print amounts probably need a look as well.